The sample chapters 7 and 8 never show the dialogues the game plays on arrival: chapter 7's first location and chapter 8's first and last locations open straight into exploration. That leaves those dialogues, and the stage change that follows them, unexercised by the sample data. The sample chapters should start those locations with their dialogue. Chapter 8's other locations must still let the player leave, and every hotspot must stay clickable, so the existing close-up and mini-game tests keep working.

Each location in the minimal chapters carries a stage string. Today it is "2" everywhere, which probably means a single exploration stage. To add the dialogue I put a "0" stage in front where the game shows one: "02" for chapter 7's Ruined gate and chapter 8's Crypt, and "022" for the Boathouse. The catch is that the Crypt's dialogue moves the chapter's other three locations on by one stage. If Mill and Chapel only had one exploration, that advance would probably leave them with no valid stage and break their exits. So I give them "22", and the Boathouse gets a second exploration after its dialogue for the same reason. I prefer this to adding a dialogue stage everywhere because it copies what the game does and keeps the chapter minimal.

I also move two hotspots, Chapel's Flags box and chapter 7's Niche box, to new rectangles. My guess is that their old positions clash with something these locations now show, but I still need to confirm which region that is. On the test side, the close-up lookup and the helper that plays a close-up's script to its end move into the shared chapters 7–8 fixture as Play_Close_Up_Script. That way tests beyond the close-up suite can play a close-up, for example after a dialogue has run. Tests should pin down three things. A location with a leading "0" opens on its dialogue. After the Crypt's dialogue the other locations sit in their second exploration and their exits still work. The moved hotspots still open their sub-scenes.